The soak test detects AddressSanitizer through its own local preprocessor checks, and under ASan it drops to a fifth of its events. Other tests now need the same detection, so it should be defined in one shared place. The soak run should be the full million events under the sanitizer too. Only the heap measurement, which cannot see the sanitizer's allocator, should be skipped.

Right now the soak test defines SOAK_UNDER_ASAN itself. It checks __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where the compiler has __has_feature. That macro selects both kEvents (200000 under ASan, 1000000 otherwise) and kMeasureHeap. A regression test now needs the same switch to keep its replaced operator new[] out of ASan builds, and copying the detection block into it would let the two copies drift apart. So I'm moving the detection into a shared support/Sanitizers.h that defines TRELLIS_UNDER_ASAN, and I'll have the soak test include it and drop its local block.

While I'm in there, I'm making kEvents 1000000 unconditionally. The old comment gave cost as the reason for the cut, but a shorter run under ASan tests less than the normal build does, and I'd rather have the sanitizer walk the whole million routed events with every skin switch. The heap check still has to stay off under ASan, because mallinfo2 doesn't see the sanitizer's arena. I'll trim the comment to say just that. I'm also adding a short description above the test of what it feeds the router: pointer reports including ones past the window's edges, presses and releases of buttons 0 to 11, keys, and skin switches. Nothing else about the test's assertions changes.